Two problems show up in the upgrade helper's log. A stop right before a removal's last step leaves an empty working or replaced-install folder, and a stop while a folder is being marked leaves its mark or record empty. Recovery then reports such a folder as not the helper's on every start, forever, though nothing in it can be lost. It should be removed once, logged once, and never mentioned again. Folders with anything else in them, or a mark saying something else, must still stay. Separately, an install path containing a line break or tab goes into the log raw and can forge a log line. Such paths should appear escaped.

Today `recoverWorkFolder` opens the working folder and reads its mark. If `tagLineNames` does not find the helper's title, it closes the folder and logs "%s is not marked as the upgrade helper's; it is left alone." with `work.c_str()`. An empty folder has no mark, and an empty mark names nothing, so both fall into that branch. The next start finds the same folder and says the same thing again. Nothing ever takes it. The cause is the order of removal and marking. The folder's own removal is the last step, and the mark file exists before its line is written, so a stop at either point leaves this shape.

I will not drop the rule that unmarked folders stay. That rule is what protects a user's folder that merely looks like ours. The narrow case is a folder whose contents, at most an empty mark, hold nothing to lose. It is only safe to take when no other helper can be mid-way through making it. A helper makes its folder only in its turn at the tree. So I pass down a `treeHeld` flag, meaning this run has actually taken the tree's lock and has not merely found it unlockable, and only then try `platform::removeLeftEmpty` with the folder descriptor. That means the descriptor has to stay open until after the branches, so the close moves below them. The same flag goes into `PackageInstall::recover(tree, treeHeld)`, which probably handles the replaced-install folders and their empty record the same way. That side still needs a look to confirm its message and behaviour.

For the log, every path that comes from the filesystem or the agent's process goes through `loggablePath`. That covers the not-marked, removed and empty-removed messages here, the start failure in `startAgent`, and the install failure in `run`. A folder name with a line break then can't start a fake timestamped line.

The edge cases the recovery test needs are these. An empty working folder is removed, and so is one with an empty mark. An empty mark next to any file stays, and so does a mark with other text. On the install side, an empty folder and one with an empty record are removed, while an empty record beside a file stays. I build all cases in one tree, run `recoverInstall` once, and check that each name appears in the log exactly once, whether removed or left alone. I also check the two removal messages literally. A second run must mention each removed name zero times and each kept one once. That pins both "says so once" and "finds nothing to say after". The staging side gets a parallel test that also covers a mark that is a symlink, a directory named like the mark, a folder flock'd by a running agent, and a name one character short of the made shape.

For escaping, I need a fixture whose install tree has an odd name. So `install_` in `HelperRun` can no longer be const, and a subclass reassigns it and `agent_` in its constructor. The name holds "\n2026-01-01 00:00:00.000 OrvaneGantrel\tforged". The test plants a `.orvane-gantrel-upgrade-` folder holding a user's file. It then expects the not-marked line and "The upgrade is installed in …; the new agent starts." with the path shown as \x0A and \x09, each after a tab. It also expects that the forged text never appears at the start of a line.

The helper reads the tree from the agent's process, so the test also checks that this path is escaped, not just paths given as arguments. I let the agent run up to 120s, and wait up to 20s for the started marker, to keep the test stable on slow machines.